Pressing S writes the shown enlargement to image.png without any word in the title bar, and if that write fails the user never learns of it. Ctrl+S writes image.png as well, but the title only reports on canvas.png, so a failed image.png passes unnoticed next to a "saved canvas.png". The title should report every file a save touched: which were saved, and for each that was not, why. Failures should come first, so that they stay visible when the title is cut short. The existing canvas-only notice texts should stay as they are.

Today the core has one notice for saving, noteCanvasSaved. It takes an optional failure and writes either "saved canvas.png" or "could not save canvas.png: <why>". It knows nothing of image.png. The shell calls savePreview for image.png and drops whatever happens there, so the title never says anything about that file.

I want one notice built from a list of per-file outcomes, each a file name with an optional failure, given in the order the files were written. Failed files lead, each as "could not save X: why" and joined by "; ". Saved files follow as "saved A and B". The two parts are joined by "; " only when both exist. I could have added one function per key, but a list handles one file or two the same way and keeps the text rules in one place. noteCanvasSaved stays as a thin wrapper that passes a single canvas.png outcome, so its existing texts do not change. I also need a name for image.png next to canvasFileName, so the tests and the shell use the same string.

Edge cases: a single outcome must give exactly the old texts. If both files fail, the result is two failure clauses and no "saved" part. If only canvas.png fails while image.png is written first, the failure still comes first. An empty list would give an empty notice, but the shell never passes one. The shell's S and Ctrl+S handling has to collect the outcomes from the writers and pass them in. Whether the writers return the failure text the way this needs still needs a look.

In the tests, I switch the save helper to the new function with a single canvas outcome, and I add a helper that takes a list of outcomes. The cases should pin down the existing single-file saved and not-saved texts, "saved image.png and canvas.png", a canvas failure put ahead of a saved image.png, and both failing in written order. The timing cases stay as they are, since the notice still lasts four seconds.